When the error details in the stop window are a little under 32,767 characters and hold many line feeds, copying them to the support report fails. A second stop window for "ReplaceString" opens, and the details are lost from the window and the report. Details of any length should reach both intact, with CRLF line ends in the report.

Today withCrLf first folds CRLF into LF. For a text of up to 32,767 characters it then does two ReplaceString passes: LF becomes a placeholder character, and the placeholder becomes CRLF. Only longer texts use QString::replace directly. The size check runs before the conversion, so a text just under the limit with many line feeds passes it. In the second pass the text grows, because every line feed becomes a pair, and ReplaceString keeps positions in 16 bits. It then fails and raises its own error, which opens another stop window. Raising the threshold would only move the edge.

The simplest fix is to always use Qt's replace of LF with CRLF. It has no length limit, and it replaces in one scan without looping on its own output, so the placeholder trick is no longer needed. I drop the StringLib include and leave a comment explaining why ReplaceString must not be used here. A test should build about 32,000 characters of short lines, open the window, check that it shows the details unchanged and raises no second window, then copy the report and confirm it holds the text with CRLF line ends.